If a page-delivered callback destroys the scanner controller partway through a multi-page batch, the controller must not keep touching itself afterwards. The remaining transfer should stop cleanly, the source and source manager should be closed, and no further pages should be delivered.

Clients get each page through a page callback, and a natural thing for a client to do there is drop the controller, for example when the user closes a window. The controller probably still touches its own state after the callback returns: it advances to the next page, updates transfer state, or closes the source. If the object has just been destroyed, that is use-after-free. The fix needs a way to detect destruction during the callback. One option is a guard flag or weak token checked after the callback returns. If destruction happened, the code returns at once without reading members, and the destructor does the stop, close and manager-close sequence itself.

Deferring the delete would also avoid the crash. It would change ownership semantics for callers, though, so I prefer detecting it in place. The test feeds a two-page batch and resets the controller in onPage. It checks that the controller is null, that exactly one page arrived, and that the simulator reports source state 3 and app state 2, meaning the source was stopped and closed and the manager was closed.